The edit-persistence controller, QKxUiCtrl, still depends on the concrete UI container class. It does this for the restore-edit signal and for listing all forms. It should depend only on the widget directory interface, so it knows nothing of the container or the host. Then it can be driven or tested with any directory implementation.

Right now QKxUiContainer inherits both QObject and QKxWidgetDirectory. The directory is a plain interface with a virtual destructor. The container declares sgnRestoreEdit itself, and AllWidgets() is a non-virtual member of the container. QKxUiCtrl therefore has to include the container header. It also keeps a QPointer<QKxUiContainer> and connects to &QKxUiContainer::sgnRestoreEdit. That ties the behaviours to the composition layer. I could keep the interface QObject-free and hand the controller a separate notifier object. But a QPointer and signal connections need a QObject anyway, so I make QKxWidgetDirectory itself derive from QObject and carry Q_OBJECT. It gets an explicit parent constructor, the sgnRestoreEdit signal, and a pure virtual AllWidgets().

The container then derives only from the directory. Its AllWidgets becomes an override, and its own signal declaration goes away, because a duplicate in the subclass would shadow the base signal. The QKxUiCtrl constructor, its member and its connects switch to the directory type. Its includes move to the behaviours headers. Other users of multiple inheritance or of the old signal member probably need a look, and the moc setup must now process the directory header. A test should check that a fake directory emitting sgnRestoreEdit drives both OnRestoreEdit and GateForm on the new form.